The retrying file-open helper on the file-system wrapper returns a bare Windows handle. Every caller has to check it against both INVALID_HANDLE_VALUE and null, and then remember to wrap it in our handle owner before any early return, or close it by hand. That is repeated in the recover code, the packed-file reader and writer, the map charge reply writer and the tests, and it is easy to leak a handle when someone forgets. The open should give back a handle that owns itself and can be tested directly for success, so callers cannot leak it.

Today `CWinFileSystemLib::CreateFile_Recover` hands back a raw `HANDLE`. In this file, `_MakeFile` opens the joined output and each numbered piece that way. `_CopyFileLite` opens the source only to read its size. Each site compares the result with both `INVALID_HANDLE_VALUE` and `nullptr`. Only after that check does it build a `CFileHandle` from the raw value. There is a window between the call and the wrap where ownership is only a convention. In `_CopyFileLite` there is even an extra nested block whose only job is to make the wrapper close the handle before the copy starts.

The fix is to have `CreateFile_Recover` return a `CFileHandle` by value. Callers then initialise their owner straight from the call and test it with `!file`. I could keep the raw return and add a wrapping helper next to it, but that leaves two ways to open a file and keeps the easy-to-forget path alive. Changing the return type makes the owning form the only one.

For this to work, `CFileHandle` needs a few things, and I still need to confirm them in its header. It must be movable, or at least returnable by value into copy-initialisation. Its boolean test must treat both the invalid value and null as "no handle", because that double check is exactly what callers relied on before. It also needs a `Reset()` that closes early. The helper's own failure paths should return an empty owner, so no handle is produced and nothing needs closing. The `LastError()` reporting must not change, since callers still read it after a failed open.

In `_MakeFile`, `out` lives for the whole join. `in` is declared inside the loop, so each piece is still closed at the end of its iteration or on `break`, the same as with the old inner wrapper. In `_CopyFileLite`, I swap the scoped block for an explicit `file.Reset()` right after `GetFileSizeEx`. That way the source is still closed before `CopyFile_Recover` runs and before `_copied` is updated, so the copy never competes with our own open handle. The failure branch there is unchanged: a missing source (`ERROR_FILE_NOT_FOUND`) still counts as nothing to copy, and any other open error is still a failed copy.

Every other caller has to move over at the same time, or it will no longer compile. That covers `RNW_PackedFile::ReadWhole` and `WriteEntry`, `CRecoverFile::_ReadImage`, and `CMapCharge::_WriteReplyFile`. In each one the owner is built directly from the call and the manual wrap goes away. There is also an include in the map charge source that no longer looks needed, and I will drop it while I'm there. I should also search for any remaining caller that still stores the result in a `HANDLE` or passes it to `CloseHandle`.

In the retry tests, the expectations move from `EXPECT_EQ(INVALID_HANDLE_VALUE, h)` to `EXPECT_FALSE(h)` on a `CFileHandle`. The pause sequences, `LastError()` values and logged paths should stay exactly as they are. Those tests already cover a missing path, a sharing violation and a signalled abort event, so they pin down that a failed open produces an empty owner. The music library tests call `CreateFileW` directly with manual `CloseHandle`. I will switch those to `CFileHandle` too, using `Reset()` where the handle has to be released before the assertions that follow. That way each handle is closed by its owner rather than by a manual `CloseHandle`.